When an archive is away, the background spooler doubles its wait between tries, up to a long limit. Once the archive is back and the user's program stores to it again, files already spooled still sit there for minutes. They should be delivered promptly, as soon as a store succeeds.

Today the spooler sleeps for its current wait and then doubles it, capped at lastRetry, so a wait that grew while the archive was down can run long after the archive returns. Nothing else in the process knows that the archive is reachable again, except the document sender, which has just stored something. I'll give the sender a way to nudge the spooler. WakeSpooler does nothing unless the spool folder exists and SpoolerRuns reports a running spooler, because nobody would be listening and the folder should not be created just for this. Otherwise it opens a wake file next to the folder with O_NOFOLLOW, updates its times with futimens, and logs a warning if the open fails. The spooler side needs to watch for this touch plus newly spooled files instead of plain sleeping. That change, and the call from Finish whenever tally_.stored is above zero, belong in other files.

Signalling through a file fits the spool being file-based, and it doesn't need a socket or a pid. A test should start a spooler with a very long retry while the archive is down and confirm it gets woken. It does this by storing one document once the archive is up. Then the spool should empty quickly, both objects should arrive, and the spooler should exit.